The end-to-end session test proves only that the service's own page reaches a client's bridge and that two clients connect, drop and rejoin. It never shows that a page served from another origin is turned away. It also never shows that, once signed in to a session, the page receives live input levels that reflect real audio. Both behaviours are visible to users, and a regression in either would go unnoticed today. The test should cover both. Also, the loopback-only client setup is defined inside this one test, so other tests that need the same setup cannot reuse it.

Right now this test defines its own helper, LoopbackOnly. It sets ice.local_addresses to 127.0.0.1 and points WEBRTC_CONNECT at a STUN address on loopback, using a free port where nothing answers. The new in-process tracks tests and other session tests need exactly the same setup. So I'm moving it into the shared test support as LoopbackSessionOptions, declared next to ClientCopyOptions with a comment explaining why no packet leaves the machine. Both ClientCopy instances here will call that function. It is a straight move, so nothing about how the copies start should change.

For the origin check, I'll add a PageDriver that tries to connect to a's bridge port claiming "https://elsewhere.example", with a short 300ms timeout, and expect the attempt to fail. I put it before pageA and pageB connect, so a rejected stranger can be shown not to get in the way of the legitimate pages that follow. The existing comment gets extended to say this. The short timeout matters because a refusal may simply look like no handshake at all, and I don't want the test to wait long on that.

For input levels, the check goes after pageB logs in, while a is in the session. I wait until pageA has received at least three input-level messages; the comment says they arrive ten times a second. Then I check that the last value isn't "0,0" and that it contains a comma. The test driver plays a tone on input 1, so a non-zero pair shows the meter is fed from captured audio and not a placeholder. This depends on PageDriver exposing InputLevelCount and LastInputLevels, which probably still need to be written or checked in the driver.